Several GUI tests repeat the same six steps to set up a second data folder and switch the main window to it: chef table, sire list, breeding file, the folder answer, then the choose call. Each test should state only what makes its folder different, so the copies cannot drift apart.

Right now each test that switches folders builds a DataFolder from a TempDir by hand. It writes guiChefTable() as the chef table, then its own sire list and breeding lines. It sets seam.folderAnswers to the folder's dir and calls main->chooseDataFolder(). The chef table is the same in every copy. Only the sire list and the breeding content change from test to test. I'll give the GuiTest fixture one protected helper that takes the TempDir, the sire list and the breeding text, does those steps in the same order, and returns the DataFolder. It belongs on the fixture because it needs seam and main, and the InUse, MyHorses and CopyComplete tests appear to use that fixture.

It has to return the DataFolder because some tests check it later. The session test, for example, compares session->folder().dir() with second.dir(). Tests that don't need it can just drop the return value. There is no new behaviour here, so the existing assertions after each switch stay as they are. They are the check that nothing changed.